Every time the account band repaints its indicators, it re-applies the same style sheets to the indicator panel and to each account radio button. Qt then restyles those widgets even when nothing changed, which wastes work. Repaints where the colours are unchanged should leave the widgets' styling alone.

Right now `paintIndicators` always calls `setStyleSheet` on `m_indicators` and on each `accountRadios[i]` whose entry in `m_borders` is not empty. It builds those sheets from `m_faceColour` and the border colours. `setFaceColour` calls `paintIndicators`, and other callers probably do too. Qt restyles a widget whenever its style sheet is set, even when the new text matches the old, so repeated repaints with the same colours trigger needless polish work. A dirty flag or cached colours would add state that has to stay in sync. Comparing against `widget->styleSheet()` relies on the widget's own state, so a small local lambda that sets the sheet only when the text differs is the simplest fix. I'll also add a comment explaining why the guard is there.

Radios with empty borders are still skipped, as before. `setAttribute(Qt::WA_StyledBackground)` is cheap, so it stays unconditional. A test should pin down two things. Calling `paintIndicators` twice with the same colours leaves each sheet's text unchanged and ideally sends no second StyleChange event. Changing the face colour or a border colour still updates the right sheets.